Large images, such as decoded JPEGs, currently get a helper thread that maps in the buffer's pages while the decoder fills it. That adds a second thread, atomics and kernel-version-dependent behaviour to a path that the 2 MiB-page allocation already speeds up. The helper's extra machinery and the tests written around it are more than this code should carry. Decoding should go back to one thread that maps its pages through its own writes. Nothing else should change: large images keep their huge-page allocation, decode to the same pixels, and the benchmarks still count all of the process's processor time.

Today the large-image header declares two things next to NewLargeImage. AdviseHugePages asks the kernel for huge pages on a buffer that is about to be filled whole. TPagePopulator starts a std::thread that walks a buffer one HugePage at a time with madvise(MADV_POPULATE_WRITE) until it reaches the end or sees FStop. Its destructor sets FStop and joins the thread. It only does anything on Linux where MADV_POPULATE_WRITE is defined, for buffers of at least LargeImageBytes, and with two or more hardware threads. DecodeJpeg creates one right after NewLargeImage, so the decoder's writes run alongside the populator's.

The need is to drop that second thread entirely. Its whole case is shifting the kernel's zeroing of fresh pages onto another core. In exchange the project carries a detached concern: a thread that races the writer over the same pages, relies on the kernel never changing page contents, has to fail quietly when the kernel lacks the call or when thread creation throws std::system_error, and has to be stopped and joined before the image is used. The huge-page allocation in NewLargeImage already cuts the number of faults by itself. I would rather keep that part and lose the moving pieces.

I considered keeping the class but switching it off by default, or narrowing it further, for example to Linux only or to larger buffers. That still leaves the thread code, its includes and its tests in place for a path nobody takes, so I am removing it outright. Concretely, that means the class and its members FStop and FThread go, along with the constructor and destructor in the source file, the includes only they needed (atomic and thread in the header; algorithm, cerrno and system_error in the source), and the single use in DecodeJpeg. AdviseHugePages and its platform guard stay as they are, and cstdlib stays.

Other places need a look. The benchmark's Measured helper documents whole-process processor time by pointing at TPagePopulator. The measurement itself can stay, because other libraries may still do work on other threads, but the comment has to stop naming a class that no longer exists. I should also search the project for any other user of TPagePopulator so that nothing else breaks.

In the test file, PopulatedImageKeepsWhatIsWritten and its data function exist only for the populator, so they go, and so does the cstring include that only served their memcmp. I am also trimming CopiesDoNotShareWrites and AdvisedBufferKeepsItsBytes and leaving SameAsQtImage as the one check. That test still compares NewLargeImage's output against a plain QImage, pixel by pixel and as a whole, for each format. Copy-on-write comes from QImage itself. One cost is that AdviseHugePages loses its direct test. Its edge cases were zero bytes, a size below two huge pages, a size that is not page-aligned, and a null pointer. Those are advisory calls that must leave contents untouched, so I am accepting that, though it is worth noting.

After the change, the tests should pin down that large images still come out identical to Qt's own images in every format SameAsQtImage lists, for sizes below and above LargeImageBytes. JPEG decoding should keep producing the same pixels now that it fills the buffer on one thread. A full build is also needed to confirm that no remaining file refers to the removed class or its headers.